Several inventory tests check one state through a run of separate assertions: a return value, then the clip, then the ammunition, and so on after each step. When one of these fails, the report shows a single value on its own, and the reader has to piece the rest together from neighbouring lines or rerun the test. Each of these checks should instead report the whole state it is about at once: every value together, and every step of a sequence side by side. The behaviour being tested and the expected numbers must stay exactly as they are.

The inventory tests pin things down one assertion at a time. For the unknown weapon 777 there are three: AddAmmo returns true, the clip stays 0, and Amount(-1) is 0. The rifle overflow test alternates AddAmmo with a ClipAndAmmo check three times. FindUsableWeapon is checked after each of three SetWeapon calls. The empty inventory's ammunition count is read before and after CountExplosives. When one of these goes wrong, gtest prints only that one comparison, so the values that would explain it are missing from the report. I want each check to show its whole picture at once. The same rewrite is going through the player, arms and team tests, which already combine results into tuples, pairs and a trace string.

For fixed facts about one moment I use a tuple or pair of actual values compared with a tuple of expected values. The pistol lookup becomes FindWeapon and HasWeapon against nullptr and false. For a sequence I use a loop over the inputs that gathers the results into a vector<int>, followed by one comparison. For the rifle, each step contributes the AddAmmo result, the clip and the ammunition, giving 1, 8, 4, then 1, 8, 47, then 1, 8, 50. FindUsableWeapon becomes kRifle, kPistol, kRifle across the three SetWeapon calls. The expected numbers are the ones the separate assertions used, so nothing about the behaviour changes. Two calls that were not asserted before, the second and third AddAmmo, now have their return value checked as 1. That is a little stricter, not looser.

I could have used SCOPED_TRACE or streamed context into each assertion instead. Both leave one failure line per fact, and they grow more verbose with every value. One comparison of whole containers gives gtest the full actual and expected lists to print, so a wrong value shows up in its place beside the right ones.

Order of evaluation is the main trap. Several of these checks call a mutating function and then read state in the same expression. In the empty inventory, GetAmmoCount must run before CountExplosives and again after it. In the rifle loop, ClipAndAmmo must see the state after AddAmmo. Braced initialiser lists evaluate left to right, so building a std::vector<int>{...} or passing a braced list to insert keeps that order. The arguments of std::make_tuple have no such guarantee. So I use vectors wherever a call changes state, and the FindUsableWeapon loop uses the comma operator, which is sequenced. GetWeaponAmmo writes through the ammo and clip pointers, so reading them as tuple arguments next to the call would be unsequenced. I store its result in a const bool first and only then build the tuple.

Smaller details need checking. A bool in a vector<int> becomes 1, which is why the expected lists have 1 where true was. A tuple holding nullptr_t should compare against a tuple holding a WeaponEntry pointer through tuple's heterogeneous operator==. ClipAndAmmo is called twice per step, which is harmless because it only reads.

Once done, each test should still fail only for the reasons it failed before. When one does fail, the report should list every value of the state or sequence in order, with no step going unchecked.